Lines that scroll off the top of the terminal go into the scrollback, where they are stored more compactly than on the screen. Nothing checks that such a line comes back exactly as it was. Every column needs its style, wide and combining glyphs, and wrapped flag intact. A line that a taller screen pulls back out of the scrollback also needs to be a normal, full-width line that can be written over. Otherwise a resize or a scroll quietly changes what the user sees. The recorded program replays should also find their data through the test environment, not a path relative to the test source.

The existing scrollback tests only read text back, for example that line 12 is still reachable by its number after lines are dropped from the front. Text alone says nothing about attributes, about how a wide or combined character is split across cells, or about the wrapped flag. The scrollback trims lines and keeps them as plain characters when all their cells share one style, so that compaction is exactly where something could be lost. A line with colour on only part of it, or with erased cells that still carry a style, must not be flattened or shortened incorrectly.

I want a data-driven test on a 3x8 screen. Each row writes some bytes at the top left and snapshots row 0 column by column: the TerminalCell and the glyph, read through glyph() into a buffer of kMaxCharsPerCell characters, plus wrapped(). Then I move to the last row and feed three newlines so the whole screen scrolls away, and compare r.line(-3) against the snapshot. A trimmed line is shorter than the screen, so the helpers treat a column at or past width() as a default TerminalCell with no glyph. That makes the rule explicit: trimming may only drop cells that are indistinguishable from the default.

The rows are chosen to hit each path. "plain, full width" and "plain, short" cover no trimming and trimming with an inner blank. "one colour" is bold red text, the case that probably goes through the single-style compact form. "colour on part of it" must not use that form. "wide and combined" has a CJK character taking two cells and an e with a combining accent. "erased in reverse" is an erase to the end of the line under reverse video. Those erased cells probably carry the reverse style, so they must survive and not be trimmed as blank. "wraps onto the next" writes ten characters, so row 0 has its wrapped flag set, and that flag must survive the scroll.

The second half covers the way back. Resizing to six rows should bring the scrollback's last three lines back onto the screen, leaving scrollbackLines() at 0. I then move home, reset attributes and write an X. The restored line must report width equal to the column count, not its trimmed length. Column 0 must hold the X, and columns 1 to 7 must still equal the snapshot cell for cell and glyph for glyph. That catches a compact line coming back too short to address, and it also catches a write that disturbs the restored cells.

Separately, the recorded replays of vim, less, htop and tmux currently locate their .rec files with QFINDTESTDATA and a relative "../data" path. That ties the test to where the source sits relative to the binary. I switch to TestSupport::environmentPath("ORVELLE_TEST_DATA_DIR") from support/EnvironmentPath.h, joined with the name and ".rec". The build or test runner probably has to set that variable for this test, and I need to check that it does.

The test should pin down that scrolling and then restoring a line preserves every cell, glyph and the wrapped flag across all these inputs. It should also pin down that the restored line is a full-width line that accepts new writes. I compare cells with == and report the failing column in the message so a regression points at the exact cell.